When only part of the screen changes, the redraw still sends every quad that touches the changed area whole. Large frame-like pictures with a fully transparent middle get redrawn over their empty middle, which costs fill for nothing. Fully transparent squares of such pictures should be skipped during partial redraws. The result must stay pixel-for-pixel the same as drawing everything, including when only part of the picture is drawn, with a tint, or when a lone visible texel sits in the middle.

The damage layer is about to skip the fully transparent squares of large pictures when it redraws only part of the screen. That shortcut is only correct if each piece it draws looks exactly like the same area of the whole quad. The test that already compares a partial redraw against a full one, DrawingOnlyTheChangesGivesTheSamePictureAsDrawingEverything, is where that must be proven on a real GL device. Today ScriptedScene draws noise, the half picture, white, a line and particles. None of these is big enough, or empty enough inside, to trigger the shortcut, so the new path would go untested.

I will write a 200 by 160 frame.png. Its ring is the outer 24 columns on each side and the top and bottom 21 rows, filled from the noise pattern with alpha masked with 0xC0, so it is translucent and blending matters. I will also place one visible texel at (100, 80), so one square in the middle must not be treated as clear. Because 24 and 21 do not line up with 16-texel squares, the borders between clear and non-clear squares fall unevenly. The picture is larger than the minimum for tile tracking, so it qualifies. It has to be added to the list of files the texture bank loads. Otherwise the draw would find nothing.

The scene draws it twice on whole pixels. The first draw is the full picture at (330, 200) with no parameters. The second is a sub-rectangle starting at texel (7, 3), 150 by 140, at (403, 237), tinted with alpha 200 and green 120. The offset source rectangle checks that texel-to-pixel mapping and square lookups stay right when the quad does not start on a square boundary. The tint checks that a uniformly coloured quad still takes the path and blends the same. The overlap with the other moving scene items probably places damage inside and across the frame, so both skipped and drawn pieces get compared.